The wine backend tests share one prefix for the whole run. Each test can leave codecs behind: entries in the driver list and its backup, the program's registry keys, and new files in the system folder. A later test then sees another test's drivers before installing its own. Every test should find the prefix as it was before that test ran.

Right now WinePrefixTest::SetUp builds a demo machine and swaps the backend. TearDown only brings the previous backend back with UseBackend. Nothing records what the test wrote into the shared prefix. The Drivers32 values, the Drivers32.Backup key, the Halvorin keys under the machine and user roots, and the new system-folder files all carry over into whatever test runs next. The fix belongs in the fixture, so every test in it is covered without changing the test bodies. The save-and-restore work should be a separate class in the conformance env that any wine test can use.

I want the snapshot taken first thing in SetUp, before the demo machine or any backend swap, so it records the prefix as the test found it. It should be restored at teardown. I hold it in a std::optional and emplace it, so it is only built in SetUp and not when the fixture itself is constructed. As a member it is destroyed after TearDown has put the previous backend back. That matters because the snapshot's destructor starts its own bridge, restores the registry inside a transaction, deletes files that are new since the snapshot, and reports a failure with ADD_FAILURE instead of throwing. A test should check that a second test no longer finds the first one's codecs.